The motion model test that queues one joint move depends on wall-clock timing. It lets a short move run, accepts either "still running" or "already idle" for the exec id, and polls until the robot goes idle. So it cannot check that a running move reports its id and queue size, and it is slow and fragile on loaded machines. The test should check each state exactly, with no sleeping or polling.

Today the test queues a move with moveJoint and reads getExecId right away. Because the move is short, the test has to accept either 1 or -1, with a comment that a slow machine may already have finished. It then calls waitIdle, which loops on getExecId with 10 ms sleeps up to a 5 s deadline. So the assertion about the running state is weak. The queue size while the move runs is never checked. The idle check depends on real time passing, and it can fail outright under heavy load.

I take time out of the picture instead. Before queuing, I call setMotionDuration with 60 seconds so the move is certainly still running when I look. Then I can require getExecId to be 1 and getQueueSize to be 1. To end the move, I lock robot().mutex, assert there is exactly one entry in robot().motions, and set its end to Clock::now(). That makes it expire at once, as if its time had run out naturally. This is different from a stop. After that, getExecId should be -1, the queue should be empty, and jointPositions should still equal kTarget. That last check confirms that a move ending on its own leaves the robot at its target.

Probably getExecId and getQueueSize work out expiry from the motion's end against the current time. That needs checking, because if expiry is only processed by a background tick, the reads straight after the edit could race. Once waitIdle has no callers, I delete it along with the thread include.